Joining pieces around their edges goes wrong in a few ways. Where two faces of other planes lie at nearly the same direction beside an edge, one is thrown away even on a long stretch, though that pruning is only meant for the short fan at a corner. A wall standing square on a piece gets taken as running across it. The distance to a plane that has no frame is read from a point that was never set. Closure verdicts for cut rooms should come out right and repeatable, so these should behave as intended.

In JoinAtEdges, each stretch of an edge collects halves: faces beside it, its own plane's among them, each with an angle about the edge. Then any two halves of other planes, not one plane, whose directions are less than kNearSheet apart, but at least kSheet, lose one of them. The one whose plane is nearer the stretch's middle m, by Gap, stays. The comment says this is for a fan around the end of a stretch a few millimetres long. The loop has no such limit, though, and runs on every stretch. On a long stretch, two faces from different planes at close but distinct angles can both be real bounds, and dropping one closes or opens a wedge that should not change. I mean to make the loop run only when the stretch is short: (t1 - t0) * length under kShortStretch tolerances, with kShortStretch set to 4. A few tolerances is how I read "a few millimetres" at the corner, and it leaves long stretches alone.

The same loop skips a pair when they are one plane, but it only looks for hy in P.Coplanar(hx.plane). If the coplanar lists are not symmetric, and I should check whether they always are, then the order of the two halves decides whether a pair counts as one plane. I will add a small onePlane helper that looks in both lists, so the result does not hang on the order.

When acrossOnly is set, the side loop now keeps every side whose dot product with the piece's own way is not positive. So a plane standing square on the piece, with a dot near zero, passes as "across". Its sign there is just rounding, and a wall standing on the piece is neither on its side nor across it. I will name the signed value way. A side counts as the piece's own only when way > 0.5, and acrossOnly keeps only sides with way < -0.5. That leaves a band around perpendicular that is neither. I still need to look at where ownSide is read further down, because narrowing it from > 0 to > 0.5 also changes which standing walls count as own-side there. I think that is right, since such a wall was never really on its side, but I should check it.

Gap calls NearOutline and ignores what it returns. For a plane with no frame, and so no pieces, on is never written, and the hypot reads an uninitialized Point2. I will return HUGE_VAL when NearOutline finds nothing, so such a plane is never nearest and is never chosen over a real one when halves are pruned. While here, Gap sits between the block comment about joining pieces around edges and JoinAtEdges, which makes that comment read as if it were about Gap. I will move Gap above the comment with a line of its own. The nearest lambda also calls Gap up to three times for each plane, so I will compute it once and compare against reachTol and bestGap. The choice it makes stays the same.

Some other code moves with this. FillCracks gets guards for corners that are not finite and for a cell size that is not positive, and its grid now scales with the number of corners. The exported-room tests switch their seed sets. I will leave those to their own reasons.

The tests should check several things. First, a long stretch with two faces of different planes a few hundredths of a radian apart keeps both faces. Second, a short stretch at a corner fan still keeps only the nearer one. Third, a wall standing perpendicular on a piece is not taken as across when acrossOnly is set. Fourth, a frameless plane gives an infinite Gap. Finally, the cut-room closure tests should give the same verdicts for every seed.